In the shadow pass, clearing the depth map while the cone-sized scissor is active is slow on llvmpipe: a scissored clear costs about twice a full clear because it is drawn as a quad. The shadow pass should get faster there without any change to the rendered shadows.

Right now shadowPass binds the shadow framebuffer and sets the viewport. When the scene is not the splash, it asks shadowWindow for the cone's window and, if shadowWindow returns one, enables the scissor. Only after that does it clear the depth buffer. So the clear only touches the window, and the texels outside it keep whatever depth the previous light wrote. Correctness does not suffer, because fragments outside the cone get exactly 0 from this light whatever they read. Cost does: llvmpipe turns a scissored clear into a drawn quad, which takes about twice as long as clearing the whole map.

I will move glClear ahead of the shadowWindow call and scissor setup, so it always clears the full map and only the geometry drawing is cut to the window. One side benefit is that texels outside the window now hold "unshadowed" rather than another light's depth. I will note that in the comment above shadowWindow. I still need to check that the scissor is disabled after the pass, so the next light's clear is not still scissored. A test should compare images with the cut enabled against images without it.